This file, like several others in the project, no longer matches the project's automatic formatter. Some short functions sit on one line where the formatter wants a braced body, and others the other way round. One `if` keeps its statement and trailing comment on the same line. One long boolean condition breaks in a place the formatter would not choose. As a result, anyone who runs the formatter gets unrelated layout churn mixed into their real edits, and any format check fails. The file should be brought to exactly what the formatter produces, with no change in behaviour.

The code here is correct; only its layout drifts from the formatter's output. `PollTimeout` is a one-line function whose body is long enough that the formatter wants it split into braces. `OpenProcessWatch` is written as a braced block, but the formatter collapses it onto a single line, presumably because it fits within the column limit. In `RemoveRendezvousIfEmpty`, the `if` with an initializer carries its `::rmdir` call and the "fails while anything is left" comment on the same line, and the formatter moves the statement onto its own line. In `WaitNamedEvent`, the chain of `PeerCredentials`, the uid comparison, `WaitReadable` and `ReceiveSome` breaks after the `WaitReadable` call. The formatter wants the break after the uid comparison instead.

Rather than adjust these by hand and risk a tool that disagrees, I run the formatter with the project's configuration and keep its output unedited. A hand-picked style would be reverted on the next run, and the point is that later runs leave this file alone. The same pass touches the worker thread, the server session, the channel code, the render options header and the channel planning code, so they go together as one layout-only change. I check that comments stay attached to the lines they describe, especially the trailing comment on the `rmdir` call. I also check that the reflowed conditions keep their operands and short-circuit order: the credential and uid checks still come before the read.

There is no behaviour to test. The build should produce the same code. The check that matters is that running the formatter over these files afterwards reports nothing to change. If the project has a format-check step, it should pass, and existing tests for event waiting and the rendezvous cleanup should still pass untouched.